The message-list test file no longer matches the project's formatting style. A short accessor in the chat-input fixture is spread over several lines. The case tables in the chat-routing, positional-sound and chat-tab tests are padded with extra spaces between columns. One trailing comment has extra spaces before it. This matters because the window-policy work touches neighbouring code and tests, and a formatter pass over those files would flag this one or mix these whitespace edits into unrelated review. The file should be brought in line with the formatter, and no test value or behaviour should change.

At present the fixture's `State(int control)` helper is a four-line body around one return statement. That statement asks `m_manager->GetData` for `WND_CHAT_INPUT` and `QuorGameEngine::UIGET_VALUE`. The neighbouring `Force` helper is written in the same long form, but its body is a `SetData` call with more arguments. The three case tables in `ChatLinesAreRoutedByKindAndFilter`, `PositionalSoundsFadeWithTheEdgeDistance` and `ShiftWithAFunctionKeyChoosesTheChatTab` have wider gaps between entries than the column alignment needs. The `int tab;` member of the chat-tab `Case` struct has a run of spaces before its comment.

The cause is probably that these spots were hand-aligned or written before the current formatter settings, and the formatter now lays them out differently. The new window-policy test file already uses this compact style, for example its one-line `Text`, `Value` and `Shown` helpers. This file should match it so that a formatting check over the tree comes back clean.

I want the tool's own output here, not hand-edits. `State` fits on one line within the limit, so the formatter collapses it. `Force` stays multi-line because its body is longer, and I leave it that way. In the tables, each column gets only the padding needed to line up with the widest entry in that column. `{0, Log, Gone, 0},` now sits one space narrower against `{10, Log, Log, 0},`, and the gap before `{14, Upper, Upper, 1}` shrinks too. The sound table and the chat-tab table tighten in the same way, and the trailing comment gets a single space. Reflowing the tables into one case per line would also be valid, but it would make a much larger change and would drop the grid layout that makes the cases easy to scan. The formatter keeps the grid when it is given packed rows, so I keep them.

The main risk is editing a value by accident while moving whitespace. Every entry has to survive exactly as it is. That includes the chat kinds 0 to 15 and 255 with their Log, Upper and Gone routing and the colour flag on kind 14. It includes the float edges, including `102.01f` and `-100.0f`, with their steps and volumes, where -1 means silent. In the chat-tab table, the key vectors such as `{VK_F1, VK_F3}` and the empty `{}` must stay as they are, and so must each expected tab and channel. The order of entries in each row and the row breaks stay where they are, so no case moves or disappears.

Nothing else in this file needs to change for this. The real work is elsewhere, in the `SetUpWindow` path behind `OpenWindow`, `g_GameOptionEdit` and `FormatString`. That code has its own test file and does not depend on these tables. I only need to confirm that this file still compiles the same way alongside those.

For verification, the whole message-list suite should pass unchanged, because no assertion, input or expected value moves. The stronger check is that running the formatter on this file afterwards produces no further edits. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That proves the edit is formatting only.